Two benchmark programs each carry their own copy of the same timing-summary code, which computes min, median and max and prints them as a row. The copies have already begun to differ. The summary and its printed format should be shared so they stay consistent.

Right now the console benchmark has its own anonymous-namespace Figures struct. Its Summarise sorts a copy of the millisecond samples and returns the front, the element at size/2, and the back. Its Print writes a fixed-width row that always ends in "ms". The board benchmark has the same struct and Summarise, but its Print takes an extra unit argument that defaults to "ms". That makes two copies of one thing that are already drifting apart. I want a single shared header that both include, with these pulled in through using-declarations for kvbench::Print and kvbench::Summarise. That way the existing call sites in each file compile unchanged, and I don't have to requalify every call.

The shared Print has to keep the board version's optional unit. If it defaults to "ms", the console calls that pass two arguments still work and print the same text. The header also needs the sort and printf includes that these files may only have had for this code. One edge case carries over: Summarise on an empty vector is undefined behaviour, so callers must keep passing at least one sample. A quick check should confirm that the output rows of both benchmarks keep the same column format as before.